Winning one of the player's own levels now shows its own result dialog. It has a header, a "new best" line, and score and time labels. The text-fit tests check every other result dialog's lines in every language, but they do not check this one. A long translation could therefore spill off its paper or off the room given to its labels, and nothing would catch it. The fit checks should cover this dialog's lines too.

The ResultDialogLines test walks each result dialog in turn. It measures text ids 30, 31 and 34 against the win dialog's paper. It uses ExpectLineFits with the dialogs' font for the boss win against PaperRoom of CWinBossDialog::kBackground with 300, and it does the same for the defeat paper with 340. The player's own level win is not in that list, so its strings go unchecked in every language.

I'll include the new dialog's header so the test reaches CPlayerWinDialog. I won't hard-code text ids or the background here. I'll take the ids and the background from the dialog itself: kHeaderText, kNewBestText, kScoreLabelText, kTimeLabelText and kBackground. That way the test follows the dialog if those ever move. The header and the new-best line span the paper, so they get PaperRoom(kBackground, 340), the same margin used for the defeat paper. I still need to check that 340 matches how the dialog actually lays its lines out. The score and time labels sit beside their values, so the paper width is too generous for them. They should be measured against the dialog's own kLabelRoom instead.

I'll use ExpectLineFits rather than the bare StringWidth comparison. It also covers the case where a screen drops to the smaller size for a long line, and it checks that the line stays readable. The Where label "player's level won" tells apart failures from this dialog. The file's header comment lists which screens are covered, so it needs a note that a player's own level's win is among the result dialogs.